Every scene is loaded at startup, so lights from earlier scenes stay in the light list. Shaders then light whatever is on screen from the first lamp ever created, not from the first lamp of the scene being drawn. The lit scene should use its own first lamp.

Right now Light::Update takes its parent's world matrix, or identity when it has no parent, and writes the translation column into LightManager's positions at its index. It skips the write when the index is past the end, which covers a manager recreated after teardown. Nothing records which lights the current walk actually touched. FirstLightPosition therefore probably keeps returning entry zero, and that entry belongs to a lamp from an earlier scene.

I want the manager to know which light publishes first during each walk. Update will call a Published(index) notification right after writing, and only when the bounds check passes. I don't want to reorder or clear positions, because the entries of other scenes must survive. The renderer has to call BeginWalk before root->Update in both DrawScene and KeepSceneMoving. A test should build two scenes, walk the earlier one and then the shown one, and expect FirstLightPosition to be the shown scene's first lamp at (5, 1).